The sample history's test checks mixing to mono and reading what was heard, but never reads across the end of its ring buffer. That is where a ring most easily returns frames out of order. A test should confirm that wrapped reads come back in the order the frames were pushed.

The existing SampleHistory test pushes audio, reads it back with copy_ending and checks the leading zeros and one mixed value. Every read stays within one stretch of the buffer. A read that spans the ring's end has to stitch two segments together, and swapping them or misplacing the seam would pass that test unnoticed. I want each frame to be recognisable, so I push a mono ramp of 13 frames valued 1000 times their index plus one. That stays well inside int16 range and makes any reordering obvious. Pushing 13 more frames onto the earlier data should carry the write position past the end.

I then call copy_ending(2, all, 10). I expect entries 4 through 9 to equal 1000*(i+2)/32768, checked with EXPECT_FLOAT_EQ and streaming the index so a failure names the slot. I expect the first four to read as exact zeros, which I mark as overwritten. I should check copy_ending to confirm that this is its intended rule for those slots.